When the fan-art picture in the detail panel is shown, the whole image file is decoded at full resolution and only then shrunk to the small fan-art box. For large stills, such as multi-megapixel JPEG backdrops, this costs time and memory on every selection, even though only a small picture is ever displayed. Loading should produce the fitted picture directly, at the widget's device pixel ratio, still turned upright by its EXIF orientation, and still reporting the picture's full upright size. Missing, broken, special or too-narrow files should still show nothing.

Right now `XshapePicture::SetImg` calls `ReadImageFile`. That opens the path by its bytes with `O_NONBLOCK`, rejects anything that is not a regular file, and lets a `QImageReader` with auto-transform decode the full image. The widget then computes `FitFanArt` of the image size and smooth-scales the result by the device pixel ratio. The full decode is the waste. Qt's JPEG handler can scale during decoding if it is given `setScaledSize` before `read()`, but the caller never learns the size first, so it cannot ask for that.

My plan is to move the open-and-check logic into an anonymous-namespace helper that both readers share. Then I add a second reader that takes the size from `reader.size()` before decoding and requests the fitted size. The orientation is the tricky part. `size()` gives the stored size, while `FitFanArt` has to see the upright size. The decoder also scales in stored orientation, and the rotation is applied afterward. So when `transformation()` includes `TransformationRotate90`, I transpose to get the upright size and transpose the target I pass to `setScaledSize`. Decoders may round or ignore the scaled size, so if the result is not exactly the target I rescale it. If the header gives no size, I fall back to a full decode and scale. `fullSize` is reset at the start and filled only once a picture has decoded, so missing or broken files leave it invalid, as `ReadImageFile` failures do. An empty fitted rect returns a null image, which lets the caller treat "too narrow" the same as "not a picture".

The widget then takes `fullRect_` from the reported size, recomputes `fittedRect_`, and loads the pixmap with no further scaling. For tests, I want a parameterised check over real fixtures: EXIF-rotated JPEGs, CMYK, PNG and a plain poster. Each should report `fullSize` equal to the upright full decode, give a fitted size equal to `FitFanArt` of that, and stay close in pixels to a scaled full decode. A ratio of 2 should double the size. Missing and broken files should give a null image and an invalid `fullSize`.